Each menu screen's run-long state is a separate global, defined and lifetime-registered in its own source file. Headers re-export these through extern declarations and reference aliases kept "for the rooms that still read them by name". The state should have one owner, leaving the loadout header to describe the types only.

Today the loadout source defines mnu_loadout_Process and registers it with LIFE_PROCESS_RECORD. The preview source does the same for mnu_preview_Process. The header declares both extern and adds inline reference aliases such as mnu_StockCheck, mnu_AircraftFamily and mnu_Loadout that bind to fields of the global. The quick-mission, main, tables and update headers follow the same pattern. So ownership and lifetime registration are spread over many files. Those reference aliases are namespace-scope references bound to another translation unit's object, which couples every includer to that global.

I will take out the externs, the aliases and the per-file definitions and registrations. Both sources will include the shared menu-state header, which probably holds and registers the records in one place. I still need to check that header and every reader of the old alias names and of the old process globals, and move each one to reach the field through the new owner. A build should pin this down. So should checks that the loadout fields keep their defaults, that the hardpoint text table keeps its initial entries, and that the lifetime reset still covers these records.